Under a manual clock, timers and the loop's own notion of time stand still and only move when the test advances the clock. Wall-clock date and time still come from the real system clock, though. That makes code that shows or schedules by time of day hard to test deterministically. Tests need a date and time that follows the manual clock and can be pinned to a chosen moment.

Today RunLoop::now() reports seconds from a QElapsedTimer, or the manual value _manualNow when a ManualClock is installed. Anything that needs a calendar date or time of day has to call QDateTime::currentDateTime() directly, and that ignores the manual clock. So under test the two clocks drift apart, and results depend on when the test runs. I'll give the loop a currentDateTime() that returns the real time when there is no manual clock. Under a manual clock it returns a stored anchor date plus the manual seconds elapsed since an anchor point, rounded to milliseconds with llround. Keeping an anchor pair (_manualDate, _manualStart) rather than storing a date and bumping it inside advance() means one source of truth: _manualNow already moves, and the date is derived from it, so the two can't diverge.

The ManualClock constructor seeds the anchor with the real current date at the whole-second start value. setCurrentDateTime re-anchors at the present manual moment, so later advances move on from the chosen date. Callers that want testable time of day will probably need to switch to the loop's method. Tests should check three things: the date stands still without advance, advance(n) moves it by exactly n seconds, and setting a date followed by advancing yields date plus the advance.